When I pass --order or --line-interval without a controller profile, the classic program is rejected only after the run has started. It exits with code 1 and a message phrased for the parameter-file keys. These options should be refused the way --max-power and --mirror are: a usage error with exit 2 that names the option, points to --help and explains why it does not apply. The file keys should keep their current message.

kProfileOptions already lists per-field options that only make sense with a controller profile. MaxPower is one of them, each entry carrying the usage message shown when the option is given without --controller or "Steuerung:". Order and LineInterval are missing from the table, so a command-line --order or --line-interval slips through option checking. It is caught later by the same check that handles "Reihenfolge:" and "Zeilenabstand:" in Parameter.ini. That check exits 1 and talks about file keys, which misleads someone who typed an option. I'll add both fields to the table with messages in the same style: name the option, say it needs a controller profile, and explain that the classic program works each image row at its cell spacing. Adding entries is simpler than special-casing them in the later check, and it keeps all profile-only options in one place.

The tests need updating. BandsOfTheClassicProgram and LineIntervalOfTheClassicProgram should expect exit 2, the "leiterbahn-cli: --order ..." or "--line-interval ..." text, and the "Mehr dazu: leiterbahn-cli --help" line. New cases that write "Reihenfolge: Bänder" or "Zeilenabstand: 0.1" into Parameter.ini should confirm that the file path still gives exit 1 and the key-worded message.